In the season book, the pairings and results tables list clubs but give no way to see who plays for them. A user reading the results, often with a screen reader, wants to pick a club, by Enter or a click, and see its players right there on the page.

The results page of BookWindow holds only two tables, this week's pairings and the results with the latest first. The clubs in them are plain text, and activating a cell does nothing. I want to put a third table on that page, with its own caption, that lists the chosen club's squad: name, shooting, tactics and marker. It fills from both cellActivated and cellClicked, so the keyboard and the mouse both work. To tell which club a row means, I keep home and away team numbers for each row, in the same order as the rows. The results must be taken week by week from the latest back, to match the table. Any column at or past the away column picks the away side, and every other column picks the home side. Rows or team numbers out of range are ignored. The squad caption and the table's accessible name should both carry the club's name.

The pairings and squad tables are five rows each, so I fix their height, and I make the window taller to give the results room. The test should move to the results tab and put focus on the results table. It then picks the cell at row 0, column 4 and presses Return. It checks that the squad table has kPlayers rows and that its accessible name is "Squad of " plus that cell's text. It also saves a screenshot.